Today the name box on the Runic Tarot main window does not take text from every source it can arrive from. Typing, composing and pasting follow the name rule, but text dropped on the box is simply not accepted. Text a screen reader inserts, replaces or sets over the accessibility bus does not go through the rule. Every source should be handled the same way: refused characters left out and reported once, and a name that would grow past 255 letters reported and refused. Generate should also check the name once more before storing it. A name read by Open stays as the file holds it until the user edits it.

The main form keeps its own line edit subclass, NameBox, which overrides key presses and handles composed text and pastes from Shift+Insert, the middle button and the box's menu. It refuses drops outright with setAcceptDrops(false). Its contract says that dropped text is not taken and that Open's own setText is no input. That covers the keyboard and the clipboard. A screen reader, though, writes through QAccessibleEditableTextInterface or sets the value over the bus, and those calls reach the widget without a key or paste event. So whatever the reader inserts lands in the box unchecked. Refusing drops avoids the question for drag and drop, but it is unfriendly when the rule could just filter the text.

The Tarot front screen has the same problem. Its test is literally named pastingThroughTheBoxBypassesTheRule, so the fix belongs in one place rather than in two hand-rolled subclasses. I am moving the name box onto a shared ruled text box in platform. It filters every change, whatever the road: insert, replace, set value, drop or commit string. The form then drops its clipboard, mouse, key and input-method includes. Intercepting each event one by one is what NameBox does now, and it is exactly why the accessibility roads slipped through. Judging the whole resulting text against the rule closes them all.

The semantics have to match typed text. Letters come out upper-cased, and refused characters are left out with one "Please Enter Only Alphabet !" message. A change that would make the name longer than 255 is refused whole with "Please Enter A Name Of At Most 255 Letters !". When both apply, both lines are told in one message. The length check applies after filtering. A value of 250 a's, then "1;2", then 6 b's is still 256 once the refused characters go, so nothing is taken and both messages show. A replace has to act on the text around it: typing "zed" and replacing one character at offset 1 with "o0o" should give "ZOOD".

Generate should not trust the box alone. A future road might slip past the rule, so cmdRunicAstrology checks the name again. If the check fails, it shows the message with the Information icon, gives the focus back to the box, and leaves the querent name, the sun sign and the forms untouched. I model the bypass in the test by taking the validator off the box.

Open is the awkward case. A file may hold "Ann-Marie 2", which the rule would refuse. Open shows it as is and Generate takes it again and again without a message. Once the user edits it, the whole name meets the rule: pressing End and typing "e" should leave "ANNMARIE E" and tell the alphabet message once.

For tests, I extend nameRoads with compose, drop, and screen reader insert, replace and set-value rows, including the too-long cases. I add generateChecksTheNameAgain and openedNameMeetsTheRuleOnceChanged. On the front screen I replace the bypass test with everyRoadMeetsTheRule over both txtName and txtCountry. The testing helpers need a way to drop text, reach the editable-text interface and set a value on the bus. I still need to check which of those exist already.